The watch-limit editor accepts any number the operator types, as long as it parses. A low battery limit of 1e+300, a negative high limit, "nan", "inf", a hold of several days or a hysteresis wider than the value can ever span all pass. The first reading then crosses such a limit, or no reading ever does. When a row is refused, the message only gives the row number. Each limit box should be checked against the physical range of the value it watches. A refusal should name the row, the value, the box and the allowed range with its unit, in the operator's language. Stored rows that fall outside these bounds should not be watched either.

Today `limits()` parses low, high, hold and band for each row, collecting four ok flags. It then checks the whole row at once: a controller is set, every box parsed, hold and band are non-negative, at least one side is set, and low + band lies below high. Any failure produces the single `awwlbad` message with the row number. Nothing compares the numbers with what the watched value can physically be. `number()` accepts "1e+300", "nan" and "inf", and a lone NaN limit slips past every comparison as well. The operator is left guessing which box is wrong and why.

The physical range already exists in the live-field table, where each value field carries a low and a high. So the model side gets a `WatchRange(panel)` that reads it, plus a `WatchLimitUsable` predicate. The predicate holds the full rule: both limits inside the range, band between 0 and the range's width, hold between 0 and a day, at least one side set, low + band below high. `LoadWatchLimits` uses the same predicate, so a row hand-edited into system.ini or left by an older version is dropped rather than watched. Putting the rule in one place keeps the editor and the loader from drifting apart.

In the editor I want the checks to run box by box, in column order, and stop at the first failure. The refusal can then be specific. A box that does not parse gets `awwlnumber`, with the row, the value's caption, the column header and the trimmed text. A box out of bounds gets `awwlrange`, with the row, caption, header, the range ends and a unit. The unit is preceded by a space only when there is one, so power factor reads "from 0 to 1." and not "1 .". The caption comes from the `lbl…Caption` translation and the unit from `lbldw…Caption`, the label beside the value in the main window. Both fall back when the translation returns "0". The caption lookup is currently written out twice, in `relabel` and `appendRow`. I'll factor it into `valueName` so the message uses the same text as the combo box, and add `unitOf` next to it. Only after the per-box checks does the row-level check run: an empty controller or `!WatchLimitUsable(l)` still gives `awwlbad`. That check now mainly catches a missing limit on both sides or a band that doesn't fit between low and high.

Edge cases: `ValueRange::contains` uses >= and <=, so the range ends themselves are allowed, and NaN fails it. The band check is written as a negated conjunction for the same reason. Hold is an int, so "inf" or "nan" there fails to parse. If `WatchRange` ever returns nullopt I fall back to a default range of 0 to 0, so anything set other than 0 is refused rather than accepted. The hold refusal uses "s" as its unit. The column headers come from the table, so they are already translated.

The `awwlnumber` and `awwlrange` messages need entries in the message catalogues, including Chinese, which I still need to add and check. The class comment should say that refusals name the range.

Tests should cover, for English, the exact refusal texts: 1e+300 as a battery low, a negative battery high, "abc", nan on water temperature, inf on engine speed, power factor with no unit, a hold of 86401, and a band of 61 on a 0–60 V range. They should also check that 60 itself saves, that the Chinese text comes out right, and that no refusal applies anything. A loader test should feed such rows through system.ini and find that only the genuine limit survives.